The console and controller buttons in the settings dialog don't open anything. The service password prompt appears, or is skipped for the profilometer device types, but after the lock lets the user through, nothing happens. The consoles editor and the controllers editor need to open at that point, working on the dialog's trace copies. Choosing a current console there has to reach the rest of the application the same way the settings dialog already reports it. Today service staff cannot edit consoles or controllers from settings at all.

Right now SettingsDialog::openConsoleControllerDialog(int mode) calls checkServicePassword() and returns if the check fails. If it succeeds, the function marks mode as unused and stops, leaving only a comment that describes the intended behaviour. The lock is fully wired and the editor behind it is not. Mode 0 is meant to mean consoles and mode 1 controllers. The dialog already declares setCurrentConsoleForAllTraces as its own signal, so whatever listens to SettingsDialog is already connected to the right place. The editor just doesn't exist or isn't reached from here.

The fix is to build a ConsoleControllerDialog with the mode and the dialog's traces, parented to this. I strip the context help button with the withoutHelpButton helper, as the settings dialog already does for its other windows. Then I run it with exec() and delete it afterwards. I use a modal exec() and an explicit delete, rather than a non-modal window with delete-on-close, because the editor works on the settings dialog's trace copies. Those copies must not change under it or disappear while it is open. A blocking call also keeps the sequence simple: password, then editor, then back to settings.

For the current-console choice, I connect the editor's signal straight to SettingsDialog's own setCurrentConsoleForAllTraces, signal to signal. That way the existing outside connections keep working. The alternative is a slot in SettingsDialog that re-emits, but that adds code with no benefit. Pushing the console into the traces from here is also possible, but it would duplicate logic that belongs to whoever already listens to the signal.

The password cases must stay as they are. When the check fails or the prompt is cancelled, the early return still prevents the editor from appearing. The profilometer types (2 and 4) skip the prompt, so the editor should open directly for them. The existing serviceLockAsksOnlyForContourInstruments test has to change as a result. Once the lock passes on the button path, one more modal window now appears, so the expected titles gain the editor's title after the prompt. That title is "Консоли" for the consoles button and "Контроллеры" for the controllers button. The calls that only go through checkServicePassword() open nothing and keep their old expectations. Nothing in the handlers answers the editor. It is probably closed by the modal-answering helper once its handlers run out, which is worth a comment in the test so the extra title doesn't look accidental.

The test table also needs a button column, so the consoles button gets a case of its own. I add a "consoles, right password" row for device type 1 using consoleButton. This checks that both buttons go through the lock, and that each reaches an editor of its own kind. Presumably this depends on the buttons mapping to modes 0 and 1 as the old comment describes, and that wiring still needs a look. The password itself must still never reach the log, and the final check on readLog() keeps covering that.

A separate test should pin down the relay and the window flags. I open settings on a profilometer so no prompt appears, and spy on SettingsDialog::setCurrentConsoleForAllTraces. When the editor comes up, the test checks it has no context help hint, invokes its setCurrentConsoleForAllTraces by name, and rejects it. After the editor closes, exactly one "Контроллеры" title should have been seen and the spy should count exactly one emission. The test file needs QSignalSpy included for this.